Downloading a large response over a stream connection is much slower than it should be. The socket is read in tiny pieces, so a big document costs thousands of small reads. Reads of large bodies should pull in big chunks so that throughput stays reasonable.

StreamConnection keeps a response buffer, buffer_, that starts empty. Beast's HTTP read sizes each socket read from the buffer's capacity, with a floor of 512 bytes. So every step of a large body read asks the socket for only a small amount, and a multi-megabyte document turns into thousands of read calls, each with its own async round trip. The parser and SinkBody are not the problem. Pieces go to the sink as soon as they are parsed. The only problem is how little each read asks for.

The simplest fix is to reserve capacity in the constructor, up to Beast's own per-read cap of 64 KiB, which I'll name kReadChunk. I'll leave the buffer type alone and won't wrap the stream. The deadline set through get_lowest_layer is unaffected. A test should check that a large body is read in far fewer socket reads and that the response still comes through intact.